MMODALBAR renders one sample at a time. For every output frame it pays a per-sample model tick and a separate output write. Rendering should move along in runs between control updates, and the output must stay bit-identical to today's. Also, stick hardness (p4) outside 0 to 1 can drive the filters unstable. It should be limited, with advice to the user.

In this base class, a run() loop calls updateDue() on every frame and emit(float) for each sample. emit(float) pans, calls rtaddout and increments, so a struck bar makes one virtual call per frame. Amplitude, envelope and pan only change in doupdate(), so everything between updates can go as a batch. I'll add framesBeforeUpdate(limit), to be called right after updateDue(). It returns the frames left before the next update is due, at least 1 and at most limit. It moves _updateCountdown down by run - 1, exactly as the skipped updateDue() calls would have. I'll also add an emit(const double *y, int count) overload that writes straight into the chunk's output.

The edge cases are a countdown of 1 or less, which must give a run of 1, and a limit smaller than the countdown. A test should check that the samples and the update timing match per-frame rendering exactly, including strike runs that cross kStrikeLength.